The version check that decides whether a candidate version is the same as or newer than the current one builds two lists of component references on every call, one for each version text. That means a heap allocation per text each time it compares, which is wasteful if the check runs often, for example while sorting or filtering many versions. The check should compare the texts without building any list. Its results must stay exactly the same for every input, including empty texts, empty components, trailing dots and components that are not numbers.

Right now `isSameOrNewer` calls `splitRef` on both texts with `Qt::KeepEmptyParts`. It then walks up to the larger component count. `componentValue` supplies 0 for an index past the end and otherwise uses `QStringRef::toInt`, which also gives 0 for a component that is not a number. The references avoid copying characters, but each call still fills two `QVector`s. Since the loop only ever looks at component i of both texts together, a list is not needed. I can keep a read position in each text and pull the next component on demand with `indexOf('.')` and `midRef`. That removes the `QVector` include and the helper that indexes into a vector.

The tricky part is matching split semantics exactly. Splitting with empty parts kept gives one component even for an empty text, so a text counts as exhausted only once its position passes its size, not when it reaches it. After the last component the position becomes size + 1. From then on the helper must return 0, like the old past-the-end index. The loop runs while either text still has a component, which mirrors `qMax` of the two counts. A trailing dot leaves a final empty component at position == size, and its value is 0, as before. Leading dots and doubled dots work the same way.

Tests should compare cases where the old and new behaviour could differ: "" against "0", "1.2" against "1.2.0" in both directions, "1." against "1", "1..2" against "1.0.2", "1.10" against "1.9", and non-numeric components such as "1.a" against "1.0". For each, the same-or-newer answer should match what the split-based version gave.